The test for whether a scan entry is a folder is written out by hand in many places. Some files define their own private copy of the check, and others spell out the attribute bit mask inline. Everyone should share one definition, so the meaning of "folder" cannot drift between the listing, explorer, properties and filesystem code.

In fatFreeClusterPercent, the first check tests `entry.attribute & attributeFolder` directly to decide whether to return entryStatusFolder. The same expression shows up inline in the FAT deleted-start judgement, the deleted-folder rule, the exFAT folder links, the tree-item and folder-row lookups, and the folder enumeration. Several other files each carry an identical anonymous-namespace isFolder helper.

I'll put a single isFolder(const ScanEntry&) in a shared scan_entry_fields header. Every place includes that header, replaces its inline mask test with a call, and drops its local copy. The local copies must go, not be kept alongside: two identical helpers in an enclosing scope would make unqualified calls ambiguous. Behaviour must not change. That includes the negated form in becomesTreeItem, where `== 0` becomes `!isFolder`. Tests should pin that folders still yield entryStatusFolder here and that non-folder entries fall through to the later checks as before.